The About panel should hold the keyboard focus when it opens, so that a screen reader reads the whole panel. From there, Tab should go to its first link and Shift+Tab to its last, the way the edition panel already behaves. The focused link needs a visible mark. That mark should appear for keyboard users only, not after a mouse click.

Today `EditionComponent::keyPressed` handles entering the panel by itself. When the panel holds the focus itself (`hasKeyboardFocus (false)`) and the key is Tab or Shift+Tab, it asks `createKeyboardFocusTraverser()` for all components. It then focuses the back one for Shift+Tab and the front one for Tab. It consumes the key even when there are no controls, so focus never falls through to the screen beneath. The About panel now needs exactly this behaviour, because it will take focus itself instead of passing it to a link. Copying the block would leave two versions to drift apart, so I move it into a small shared helper in the look folder. Both panels call it from `keyPressed`, and `EditionComponent` still falls through to its key-mapping table when the helper declines the key.

On the About side, the panel has to want keyboard focus while staying a keyboard focus container. Its links should not take focus on a mouse click. `paintOverChildren` draws a line under whichever link has focus. Tests should pin down four things. Tab from the focused panel reaches the first control, and Shift+Tab reaches the last. A key pressed while a child already has focus is left alone by the helper. With no controls, the key is still consumed.